Two test helpers that launch the offline host, one through fork/execv and one through posix_spawn, each build the same argv themselves: the host path followed by the arguments. Keep one shared definition of how the host's command line is built, so the two launchers cannot drift apart.

Today `Spawn` in the fixture and the free `SpawnHost` each put `VANTREL_OFFLINE_HOST_PATH` at the front of a copy of the arguments, collect `data()` pointers into a `char*` vector and end it with nullptr. The pointers point into strings local to the same function, so lifetime is fine only because both vectors happen to live in the same scope. I am putting this into a small class in the shared test header, next to `RunHost` and `HiddenEntries`. It owns both the strings and the pointer array, and it hands out `Argv()` for as long as the object lives.

It has to be a class and not a function returning a `std::vector<char*>`. A bare pointer vector would dangle once the strings it points into are gone. Building the pointers only after every string has been inserted keeps them stable. Since the object is not copied in practice, I won't add copy support.

The class sits under `#ifdef VANTREL_OFFLINE_HOST_PATH` because it names that macro, probably so the header still compiles in tests that don't define it. Both callers switch to `command.Argv()[0]` and `command.Argv()`. The existing spawn tests should keep passing unchanged.